When the cursor sits on a bracket, or just after one, the editor pane gives no sign of which bracket pairs with it. The bracket beside the cursor and its partner should be outlined while the cursor moves. The lookup must stay quick on long lines and in large documents, because it runs on every move.

The pane header I'm changing declares the paint helpers, such as drawUtf8Run, and holds the caret state, such as m_caretLine. Brace matching already exists as navigation's matchBrace, but it only runs as an explicit command and searches without bound. I'll use a bounded lookup, bracePairAt, that counts bytes, plus one per line so empty lines still cost something. The pane keeps the last framed pair in an optional m_bracePair, which means including <optional> and the navigation header. A private drawBracePair frames each brace cell that falls in rows firstRow..lastRow. It draws in the default colour before the caret.

The hard part is repainting. syncCaret only invalidates the caret's line, but the old partner may be on a distant line. When the pair changes, I'll update the lines of both the old and the new pair. I recompute the pair in paint and store it, rather than only in syncCaret, so the stored value always matches what was drawn. Tests should pin several things. The brace at the cursor wins over the one to its left. Angle brackets don't count. Pairs across lines and unmatched braces must work, and so must a line past the end. The budget should cut off at the exact byte and line counts.